A reset of the controls made just after an edit does not always leave every control at its default. Followers of that edit can land after the reset and write over the defaults: the stereo mirror, or the auto-Q bandwidth, including one posted by the reset's own gain write. Outside stereo, linked ENGAGE on the other channel also stays where it was. A reset should leave a clean, default state every time.

Right now resetControls reads the EQ mode and selected channel, then writes getDefaultParamValue for each id from idsToReset inside a gesture. Anything an earlier edit posted, such as the mirror to the other channel or an AutoQSetter bandwidth, arrives a turn later and overwrites the defaults. The reset's own writes post followers too. When a band's gain is reset while auto-Q is still on, a bandwidth gets posted before that band's bandwidth and switch are reset, and it lands on top of them. The fix is to call deliverPendingFollowerMessages first, so earlier edits settle before the defaults are written. Then I do the writes inside a TdParamsManager::BulkWriteScope, which the followers ignore, because the reset already writes every value it cares about. Reordering the ids would not be enough, since the mirror would still fire.

Linked ENGAGE outside stereo (mode != 0) should still follow the channel being reset, the way it follows any other change to that channel. The bulk scope would stop that follow, so I add the other channel's engage id to the list myself. I pick it from whether the first id is engageL, on the assumption that idsToReset puts the channel's engage first; that still needs checking. The test should make an edit and reset right away, in modes 0 and 2. It should then check that every reset id is at its snapped default, that engageR is 1, and that no gestures are left open.